BSE trade imports handle the trade date-and-time field ("05-JAN-2024 10:15:01") by counting characters. The copy into the trade table takes everything from the 13th character on as the time, and the date in front of it is never checked against any mask. The file's own date is read by a separate hand-written position and mask rather than the way the layout reads that field. The two can drift apart, and a malformed date-time can load quietly with the wrong time. The layout should be the one source for how the trade date, the trade time and the file's date are read.

Today BseTradeLayout treats field 43, TRADETIME, as plain text. Its width is clamped with std::min to 12 plus the width of COTRNMAST.TRADE_TIME. The comment beside it assumes a 12-character date prefix such as "05 Jan 2024 ". In sideInsert, the SQL then takes nullif(substr(tradetime,13),'') as the trade time. The file date comes from BseFileDate, which calls LineFieldDate on field 1 of the first line, uses the whole field, and applies a mask of DD-MON-YYYY written into that call. So the layout knows nothing about the date inside TRADETIME, and the file-date rule is a second copy of knowledge that belongs to the layout's trade-date field.

The cause is the same on every exchange. The line-import layouts keep TRADE_TIME and ORDER_TIME as text and cut the time with a timePart helper (mid(12)). The MCX and NSE imports each have a FileDate function with their own positions and masks. I could fix the BSE offsets in place, but that keeps the arithmetic in two or three places per exchange. Instead I want the layout to describe the field as what it is. A DateTimeField reads the first 11 characters with the date mask and sends the rest into TRADE_TIME. The staged-text copy then uses StagedTimePart("tradetime", 11) rather than a hard 13. That ties the offset to the same 11 the layout uses, not to an assumed single space. It also makes the width clamp and the `<algorithm>` include unnecessary.

For the file date, StageTradeFile should take the name of the layout field that carries it: "TRDATE" for BSE, "TRADEDATE" for MCX and NSE. FileDateOf then reads the first line through a one-field layout built from that field, with withTime switched off, since only the date decides the file's date. The quoted-comma guard stays, and a FieldError becomes "no date" rather than an exception. Once every caller passes a field name, LineFieldDate and the per-exchange FileDate functions can go. The TRADEDATE dateChecks entry in TradeFileJob is redundant once the layout reads that field as a date and time. Any header declaring BseFileDate probably needs a look too.

There are several edge cases. A blank order time must stay allowed, which orderWhen handles with LayoutBlank::Empty, while a blank trade time should not be. The time following the date may be wider than TRADE_TIME. The old clamp guarded that, and I expect DateTimeField to check the time against its target column, but I need to confirm it. A first line whose date field is mangled should yield no file date rather than abort.

A test should cover a BSE line with "05-JAN-2024 10:15:01" in field 43 and check that the stored TRADE_TIME is "10:15:01". It should also check that a line whose date part fails the mask is rejected instead of loaded. Another test should show that the file date comes from TRDATE on the first line. The same checks apply to the MCX, NSE and line-import paths, including a blank ORDER_TIME.